The project-state tests build their refusal telegrams from bare command numbers such as 3, 10 and 14. A reader has to know the protocol table by heart to tell which request is being refused. This matters most where the test separates the two kinds of refusal: version and descriptor refusals count toward dropping a target, while value refusals go to the parameter's own back-off. The other test suites are moving to the protocol's named command codes. These tests should say which command each refusal concerns by name, so the intent reads directly and stays tied to the protocol definition.

Right now the project-state tests call test::Refusal with raw numbers. FifthRefusalInARowDropsTargetAndAVersionAnswerResetsTheCount sends Refusal(3, 9) four times, then after a version answer four more times, and then a fifth refusal built from 14 with a trailing 2, which is commented as a descriptor refusal. After that it checks fNotPresent, fVersionSeen, an iNakCount of 1000 and statDone. It then uses Refusal(10, 0, 1) to show that a value refusal is declined by HandleNakVersionTelegram, is accepted by HandleNakTelegram, and sets the parameter's iNakCounter to 50. RefusedVersionRequestIsNotReadAsAVersion feeds Refusal(3, 0) into HandleVersionTelegram. Nothing is wrong with the behaviour. The problem is that each number's meaning lives only in a comment or in the reader's memory.

The other suites already spell these codes by name: kCmdVersion, kCmdGetValue, kCmdGetCaption and the rest. Those names come from a command header that ParamTest uses for the descriptor answers 12 to 15. So I'll swap each literal for its named constant. Going by the other suites' calls, 3 is kCmdVersion, 10 is kCmdGetValue and 14 is kCmdGetCaption. I'm not adding local constants in this test file, because that would duplicate the protocol table and could drift away from it. Using the shared names means a renumbering in the protocol carries through to the tests on its own.

The edge to watch is that this must be a pure rename. Every constant has to carry exactly the old value, otherwise the refusal lands in a different branch and the counts change meaning. The descriptor refusal matters most here, since its whole point is to be a non-value, non-type-plate command that still counts toward the target drop. If kCmdGetCaption were somehow not 14, the test would quietly stop covering that case. The target numbers (9, 0, 10) and the trailing index argument stay literal, because they are addresses, not commands. Refusal(kCmdVersion, 10) still probes a target past the table and should still be declined. I still need to check that the named constants are visible to this file through whatever header test::Refusal pulls in. If not, the include has to be added.

The assertions themselves stay as they are. Four refusals must not drop the target and the fifth must. The counter must reset after a version answer. A value refusal must raise the parameter back-off to 50 rather than touch the target. A refused version request must leave the parameter count and presence unchanged. If the suite passes unchanged after the rename, that confirms the mapping.